The Output Settings dialog lets me change all eleven settings of the current profile, but only for the running program. I cannot keep a tuned combination as a profile of my own. Today I have to copy and edit a profile file by hand. I want a "Save As..." in that dialog. It should ask for a name and store the current settings as a new profile in my own profile folder. The new profile should then appear in the main window's profile box and be selected there. It should load back to exactly the same encoder options, and no other profile file should ever be touched.

Right now TopSettingForm only edits the CurrentProfile's selection in memory. btnOKClick runs checkOutputSelection, shows the refusal text, sometimes sets the audio bitrate back to kMaxMp2Bitrate, and focuses the offending control. Cancel restores m_remembered, which FormShow captures when the dialog opens. Nothing ever writes a file. The form also has no idea where profiles live, so saving needs the list of profile directories passed in. I'll add a QStringList to the constructor, documented as having the user's own folder last, and store it in m_profileDirectories. Whoever builds the form has to pass that list in. It probably matches the folders the main window lists profiles from, but I still need to check that.

The saving itself belongs outside the dialog: asking for a name, choosing the file, and writing a changed copy of the loaded profile. I'll put it in profiles/ProfileSaving as saveProfileAs, which takes the message and dialog seams, the owner, the profile and the directories, and returns the chosen name or nothing. It needs a text question, so Dialogs gets a new virtual askText returning std::optional<QString>. Both the real implementation and every test double have to provide it. In the test double I'm writing, askText just returns nullopt. Because the saved profile is a copy of the loaded file, Save As only makes sense when a profile is loaded. FormCreate enables the button only when m_profile.file() is non-null, and LoadProfile enables it once a load succeeds.

The check that OK runs should also guard saving, since a profile that OK would refuse shouldn't be kept. Rather than copy the refusal handling, I'll move it into a refuseSelection() that returns true when it has refused. btnOKClick then accepts only when nothing is refused, and btnSaveAsClick returns early in the same case. After a successful save I emit profileSaved(name). Then I re-capture the values through a rememberValues() helper that FormShow also calls, because what was saved should be what Cancel returns to. Otherwise Cancel would undo edits that now live in a file.

On the main window side, attachDialogs connects profileSaved to a new selectSavedProfile. That slot clears and refills cmbProfile with signals blocked, selects the entry by findText(name), and then calls cmbProfileChange once so the form loads the new file. Blocking avoids loading intermediate selections while the box is rebuilt.

Tests should pin down round-tripping. After changing choices, or typing text that matches no choice (a leading blank included), Save As shows no messages. It asks "Save Profile As" with a suggested name derived from the profile, such as "Phone (custom)", and emits profileSaved once. It writes Mine.bpf into the user folder, keeping the leading comment and [Main] section. Reloading that file then gives the same GetEncoderOptions string. The test form gets a fresh temporary user directory per test. It would also be worth covering a refused selection: it should not save, and no text question should be asked.